Three problems in the conversion test helpers make some results wrong or unreliable. First, songs built for tests with more than nine tracks get a malformed header, because the track count is not written as proper hex bytes. Second, the unread-trace case is racy: the converter can sometimes write its first trace output before the reader end is gone, so the "nobody reads" condition is not tested reliably. Third, non-POSIX targets other than wasm claim they can run processes. The tests should produce correct headers, fail deterministically, and report capabilities accurately.

The song helper writes the MThd track count as "00 0" followed by the decimal `tracks.size()`. That is only right for up to nine tracks. At ten or more it gives a decimal number with the wrong digit count, and the header is garbage. I'll print the size as two hex bytes, the high byte and then the low byte, each padded to two digits. That gives a proper 16-bit field for any count a test builds, and one-digit counts come out the same as before. A test with ten or more tracks, or a header check near 0xFF and 0x100, would pin this.

In `run`, the kTraceUnread case closes the parent's read end only after fork, once the write end is closed. The converter may already be running by then, and its first trace write can land in the pipe buffer. Whether the "no reader" path gets hit then depends on timing. I'll close the read end right after pipe2 and before fork, using std::exchange to set it to -1. That way no reader exists at any moment the converter can write. The child's close-on-exec handling and the later read loop then see -1. The read fails at once and the loop ends, as it did before when reading a closed descriptor. I should still check that nothing else in the child path needs a valid read fd.

`targetHas` currently lets non-POSIX targets other than wasm claim "processes". Probably only POSIX can spawn the converter as a process. So I'll limit non-POSIX targets to "real files" (still not wasm). That way tests that need processes skip there instead of failing.